When a voice that is not set to repeat plays through to its end, it stops and jumps back to position 0. Anyone polling the position cannot tell a finished sound from one that never started. A finished non-repeating voice should stop and report its length as its position. Playing it again should still start from the beginning. This applies to memory voices, streamed voices and device streams alike.

The streamed-voice thread test renders in chunks of up to 256 frames and works out how many frames each mix produced from the position change. Right now a voice that has stopped rewinds to 0, so the helper cannot trust GetPosition at the end. It substitutes the length when IsPlaying is false and patches the case where the modulo gives 0 by using length - before. Once the voice stays at its end, the position can be read directly every time. If after equals length, the final chunk is length - before. Otherwise the wrapping modulo still covers repeating playback, where the position comes back around past the start. I prefer this to still checking IsPlaying, because the position is now enough on its own.

The test that checks a one-shot run, OnceEndsRewoundAndPlaysAgainFromTheStart, has to expect frames instead of 0 after the end, and its name should change to match. The second Play should still render from the start. Elsewhere, the mixer's end-of-voice expectation becomes 100 for a 100-frame ramp. PlayAfterTheEndStartsOver should pin both the stopped position and the reset to 0 when Play is called. The device test should expect GetLength at the end. The mixer and voice code probably need the matching behaviour change.